The input reader's overflow message is wrong for negative numbers. A print level of -2147483649 is refused with "(too large for a 32-bit integer)", but that value is below the range, not above it. The note should read correctly on both sides of the 32-bit range, and all callers should see one consistent phrase: cell values, header integers, forty-digit tokens and very long runs of digits. Separately, the in-memory string source used only by tests should leave the reader's public header and live with the other test helpers, under the shared test support directory.

Today the reader tests build their input through a `Read` helper that wraps the text in a `StringSource`. That class is declared in the reader's own header next to `Source` and `InputError`, and the tests pull in helpers from a flat `test_support.h`. When a token overflows 32 bits, the refusal says "too large for a 32-bit integer". This happens for "2147483648", for "-2147483649", for a forty-digit cell and for the huge run of 7s that is cut to twenty characters plus "...".

The wording is the problem. "Too large" fits the positive case only, and the reader uses the same suffix whatever the sign. I will use one neutral phrase, "outside the 32-bit range", rather than choosing "too large" or "too small" by sign. One phrase keeps the message code simple and reads correctly for both bounds and for digit runs of any length. The code that builds this text probably sits in the reader's source and needs the same edit, so the tests and the messages change together. The "longer than 64 characters" note is a different refusal and keeps its wording. A token of exactly 64 characters is still read, as the existing case shows.

On the structural side, `Source` moves to its own control header. `StringSource` is only used by tests, so it moves out of the reader header and into the test support code under a `testing` namespace, which means the `Read` helper must name `testing::StringSource`. Every test file that includes `test_support.h` switches to `support/test_support.h`. The other test files already move their string sinks into `testing::` in the same way. `InputError::line` widens to a 64-bit integer. The expected line numbers in these tests are small literals, so they should still compare cleanly, though that is worth checking when they are built.

The tests should pin down the exact full message for each overflow case: just past the top, just past the bottom, forty digits in a cell, and the huge token that is refused without holding all of it. Then any drift in the wording or in the twenty-character truncation shows up as a failure.